The yes/no flag columns in the lists (new stocks, campaign) and the picture column of the stock list use icons that do not read well. An unset flag draws a faint grey ring, so every "Hayır" row carries visual noise. The set flag is an orange badge with a tick, and the picture flag is a small camera, which suggests "take a photo" more than "has a picture". The set flag should show as a clear red pennant and an unset flag as nothing at all. A stock that has a picture should show a small framed landscape.

Right now `flagIcon(bool set, int side)` draws two things. With `set` false it draws a light grey ring of radius 5 in a 24-unit box. With `set` true it draws a filled orange circle with a white tick drawn by `whitePen(2.2)`. `pictureIcon` draws a camera from a blue rounded body, a small top rect and a white lens with a blue centre. The complaint is about how they read. The ring fills every unset row and distracts, and the camera does not say "this stock has a picture".

I am replacing the flag with a single-state icon, `bayrakIcon(int side)`. It draws a dark grey pole with round caps and a red triangular pennant hanging from it. Keeping the bool and returning an empty image for false would also work. But the callers already pair values with images, and the `RESIM` column already uses `QImage()` for "Yok". So `flagValues()` can hand `QImage()` for 0 and the pennant for 1, which is the same pattern. Dropping the parameter also means no caller can ask for a "not set" picture that does not exist. The picture icon becomes `resimIcon`: a light-filled, blue-outlined rounded frame with a green hill polygon and a small orange sun. Both keep the 24-unit coordinate system and scale by `side / 24.0`, so the default size of 24 and any other size behave as before. I have folded the scale into one call.

The renames ripple outward. The header declarations and comments need updating, and so do `flagValues()` and the `RESIM` column in `declareStockColumns`. Any other use of `flagIcon` or `pictureIcon` elsewhere probably breaks the build and needs a look. A null image for the unset value must render as an empty cell and not as a placeholder in the grid's icon cells. The stock list's "Yok" entry suggests it already does.

A test should check that `bayrakIcon(side)` and `resimIcon(side)` return non-null images of exactly side×side with some opaque pixels. It should also check that `flagValues()` maps 0 to a null image and 1 to a non-null one, and that scaling to a size other than 24 still fills the expected region.